Creating and destroying a second window painter while another is still alive can shut down the shared font library, so the surviving painter fails to rasterise its labels. Each painter's lifetime should be independent: painters coming and going must leave the others' text rendering intact.

The constructor sets ttfStarted_ when TTF_WasInit() is already true, without calling TTF_Init itself. Teardown probably calls TTF_Quit whenever ttfStarted_ is set, so a painter that only borrowed an existing initialisation still gives one up on destruction. SDL2_ttf keeps a count of init calls, so that extra quit can bring the count to zero and close the library under a painter that is still alive. I want each painter to call TTF_Init itself and record only its own success, so its quit balances its own init. Checking for an existing initialisation is the wrong approach, because the library already does that bookkeeping. I still need to confirm the destructor quits only when ttfStarted_ is set.

The test should pin down two cases. In the first, a painter is created and destroyed before the main one, so the library is shut down and then started again. In the second, a temporary painter is built and Paint is called on it while the main painter is alive. After both, the main painter must still rasterise its labels in the expected places, unless it reports no fonts and the test is skipped.